When a test that starts the SSH test server crashes or is killed, its sshd can outlive it. The stray daemon keeps holding the output channels it shares with the test, so CTest sits waiting on that output and the run hangs. sshd should always go away together with the test process, crash or not.

Right now SshTestServer::prepare launches sshd through unshare with a private mount namespace. A shell in that namespace bind-mounts the copied etc over /etc, mounts a tmpfs on /run, and then execs sshd in the foreground. The channel mode is ForwardedChannels, so sshd writes to the test's own stdout and stderr. Cleanup probably depends on the server object's destructor running, and a crash skips it. sshd then stays alive holding those descriptors, and CTest waits for end-of-file on them.

I want the kernel to do the cleanup, so I'll put setpriv with --pdeathsig TERM in front of the unshare call. The death signal is a process attribute that survives exec, so it should still apply when unshare, then sh, then sshd replace one another. Setting it inside the shell would be harder, since sh has no way to set it itself. One caveat: the signal fires when the parent thread exits, not the whole process, so the server probably needs to be started from a thread that lives as long as the test. Checking this means killing the test process and making sure sshd exits and CTest returns.